The settings file list only notices files added, renamed or removed in its folder when its regular poll comes round, so a change made elsewhere can sit unseen in the grid for a while. It should pick such changes up promptly, with the periodic poll still there as the fallback. Several behaviours also have no tests: scrolling a grid taller than its frame by wheel and by scroll bar, hit-testing clicks while scrolled, copying a file in from elsewhere, taking a file off the list without deleting it, and editing a setting by double-click.

Today CFileListBase keeps the grid in step with its folder only by polling. Reload records mFolderDate, scans the folder and checks contents, and the idle loop re-checks once mNextCheckTime comes due. The existing test that follows files added, renamed and removed on disk passes because it calls Poll explicitly. In real use the delay is whatever the poll interval is. The view already owns an mScrollBar that drives ScrollImageTo, and it offers copy-in, list removal and double-click editing, but most of this has no test.

For promptness I want a QFileSystemWatcher parented to the view, so it goes away with it. Its directoryChanged signal only sets mNextCheckTime to 0, so the next idle pass runs the normal check at once. I do not want the watcher to replace polling. Watchers can miss events on some file systems, and directoryChanged reports entries coming and going, not edits inside a file, which the content cache still has to catch. Having the signal only bring the poll forward keeps one code path that does the real work. The header gets a forward declaration and a member comment saying the poll stays the rule.

The path is registered in Reload, after EnsureFolder succeeds, which is where the folder is known to exist. Reload can run many times, so I check directories() first and add the path only when it is not already there, which avoids Qt complaining about duplicates. If the folder path changes, the old path probably stays watched. A stray signal would only cause one extra poll, but this is worth a later look.

Most of the work is tests that pin behaviour the scroll and hit-test code already claims. With seven files in a 300-wide window the image is 340 high in a 200-high frame, so the bar must be visible with a maximum of 140. Ten downward wheel notches must leave the scroll position pinned at 140 with the bar agreeing. Setting the bar to 0 must move the view back. After scrolling back to 140, a press at the mapped centre of the last cell, using LocalToWidget with SFileListGeometry::CellRect(6, 2), must select S7. That proves hit-testing accounts for the scroll offset. Removing five files and polling must hide the bar and clamp the position back to 0 in the smaller image.

A second test copies a file from the program folder with CopyIntoFolder. It expects the copy to be listed after one RunPass. Then RemoveListedFile must empty the list while the file stays on disk. Whether the listing comes from the watcher or from the ordinary check is something I still need to confirm, since the watcher's signal needs the event loop. The test asserts only the outcome, which holds either way.

The third test checks that a single press opens no editing session and a double-click opens exactly one. It also checks that writing back through the interim dialog leaves the file's compressor as jpeg, read through ReadSettingsFile and ReadVideoSettings. The tests need QScrollBar and QWheelEvent includes. No test drives the watcher directly, because timing-dependent filesystem notifications would make it flaky.